When a recording segment is closed, a failure to complete or flush the file goes unnoticed and the segment is reported as if it were whole. The user should be told that writing failed. The file should be cut back to the part that plays, and the reported segment should describe only what the file really holds.

Today `CaptureEngine::finishSegment` logs dropped frames, calls `writer->finish(dropped)` and trusts the result. That worked while finish never failed. Now `SegmentWriter::finish` throws `SegmentWriterError` when the file is not whole. The kind is `finish` when completing, flushing or closing failed, and `append` when an earlier append already reported the writer's failure. So this call site has to handle that error, or one bad disk ends the whole capture.

I catch the error here and emit a `writer_failed` error event only for the `finish` kind. The writer thread already reported the failed appends, and I don't want a duplicate. Next I use `Repair::cutLength` on the writer's path to find where the last whole fragment ends and truncate the file there. If no length comes back, I leave the file as it is. Then I call `finish` again, which after a failure only measures what the file holds. I want a test for the engine path that covers three things: the event is emitted once for a finish failure and not for an append failure, the file gets truncated, and the returned duration matches the truncated file.